The reader for a plan's TorvikPlan.dat file accepts damaged files. A decimal comma, an extra or missing field, a repeated line, a file cut off mid-number, or an absurdly large value can all shift or corrupt the values it loads, and it reports no error. A plan file should load only when its whole fixed layout is intact. Anything else should give the read error and leave the previous values in place.

Today ReadPlanLines skips the title line with a FieldReader and then pulls numbers as one stream across lines. It checks only that each number is finite. Line boundaries mean nothing to it, so a decimal comma that splits one value into two, or a duplicated line, moves every later value into the wrong slot and still loads. The plan number only has to fit in 32767 and is rounded with nearbyint. A truncated last line still parses.

I want to check the file against its fixed layout instead of adding more value checks to the stream. The file must have sixteen lines, with trailing blank lines allowed. Line 1 holds one whole plan number. The next four lines hold two numbers each, zero level and step. The ten weight lines hold six each. Any miscount fails. Each value must be no larger than a bound I put in the header next to the messages: 1e15. That covers a zero level of 1e9 × MK and any plausible weight. A fractional plan number now fails instead of being rounded.

ReadPlanFile also has to refuse a file whose last line has no line end, so ReadTextFile must report that. The LoadPlanParams comment needs updating to describe these rules. Tests should cover:
- a decimal comma
- an extra field
- a repeated line
- trailing blank lines, which are accepted
- a fractional plan number
- an oversized value
- a missing final line end
- a failed read leaving *p unchanged